When a received file's name turns out to hold a device node rather than a regular file, rewriting its content must leave it alone and never open it, because opening some devices has side effects. Nothing checks this today for the content rewrite, either in the running user's own home or in a home it is kept to. I want a check that such a device yields no rewrite and is never opened in either case.

ContentRewrite::rewrite takes the file's path, its home-relative name, the home mapping and an optional home it is kept to. Existing tests already cover a link at the file's name, which is not followed. Nothing covers a device at that name. Checking only the result is not enough: a rewrite that opens the device, finds nothing to change and returns an empty Result looks the same from outside as one that never touches it. So the test has to observe opens of the node itself. The hashing and transfer tests need the same observation, so I am using a shared watch helper from the test support folder rather than anything specific to this file.

Making a device node needs root, so the test skips when geteuid() is not 0. I create a character device with the numbers of /dev/null (makedev(1, 3), which needs sys/sysmacros.h), because opening that kind of device does nothing if the code under test slips. I assert that the watch is valid before relying on it. I then call rewrite twice, once with no kept-to home and once kept to the home itself, expect an empty Result each time, and finally expect zero opens. One caveat is that on a file system mounted without device support, a zero count could pass for the wrong reason. The transfer test probably guards against that by making one deliberate open. It may be worth doing the same here.